When a network com line is opened in the background and the far end closes or refuses during connecting, the outcome is unreliable. The failure can be reported twice, or the line can be reported open after the connection is already gone. A connection lost right after the open can also go unnoticed as a lost line. Failures should be reported exactly once and with the same cause a blocking open gives. A line should count as open only when it really is. Otherwise the window switches on over a dead connection, or shows a stale error twice.

Advance is called on every socket signal and at the deadline, and it moves the open through Connecting, Agreeing and Open. In the Connecting stage it writes the telnet greeting and flushes. Opened writes the replies and line settings and flushes too. A flush can make the socket emit its signals at once, for example an error or a disconnect. That calls Advance again while the outer pass is still running. The inner pass may call Fail and end the open, and then the outer pass carries on with stale assumptions. It may set the stage to Agreeing after the failure, or fall through into agreeing on a dead socket. Fail itself has no guard, so a second call emits a second failure.

I don't want to block signals or queue them, because the signals carry state changes Advance must see. Instead I make Advance the only entry, with a flag that marks a pass in progress. A nested call only records that another pass is wanted. The real work moves to AdvanceOnce, which the outer call repeats while a rerun was asked for and the line is still opening. Fail returns early if the open is no longer under way, so a second cause cannot override or repeat the first. The stage change to Agreeing comes before the writes. In Opened, the stage becomes Open and FOpen true before writing, and FData and FRead are cleared first. That way a connection dropped during those writes is treated as a lost line, not as part of the negotiation.

The failure test while connecting also needs widening. Today only UnconnectedState counts as failed, but a socket torn down during a flush can sit in ClosingState. So any state that is not connected and not HostLookup or Connecting should fail.

Elsewhere, the link connection should only switch on if the port really reports Open after OpenEnded with no error. Tests should cover a few cases. A background open against a far end that closes or refuses must end with exactly one OpenEnded. Its message must match the blocking open's, and afterwards the port must be neither open nor opening. Changing the number while a connection hangs should also be exercised.